Two receipts from different shops can still be taken for the same vendor. They often share common words like "TAX INVOICE", "TOTAL", "DATE" or a cashier's name stamp, and that overlap is enough to make them look alike. A shop's registration, tax and phone numbers read the same on every one of its receipts, so when both receipts show numbers and none of them match, they should count as having nothing in common.

Today `fingerprintLikeness` intersects the two sorted clue lists and returns `2 * weightOf(shared) / all`, where `all` is the total weight of both sides, or 0 when that total is 0. Numbers already weigh more than words. Judging by the expectations I plan to pin, a number counts as 3 and a word as 1. Even so, enough shared boilerplate words can outweigh a mismatched number. A fingerprint of seven common words plus one differing registration number still scores high. That is how two shops with a shared stamp end up merged. I don't want to keep tuning the weights, because that only moves the threshold. Instead I'll add a hard rule after the intersection: if each side has at least one clue that passes `isNumber`, and no shared clue does, return 0. When only one side has numbers, nothing is contradicted (the number may just have been misread or cut off), so the weighted score stands. The header comment on `fingerprintLikeness` needs to describe this new zero case.

The test should pin down several cases. Identical clues give 1. Disjoint words give 0. A shared number with differing words gives (3 + 3) / (4 + 4). The seven-shared-words case with different numbers gives 0. One side without numbers gives 4/7. Two empty lists give 0. Since the function relies on `set_intersection`, the test sorts both inputs first. I should also check that the `VendorMemory` tests still pass with the stricter rule.